The byte- and age-bounded cache gets slow when it holds many entries. A merge of new barcodes can fill it with thousands. Every lookup walks all entries to drop stale ones, and every insert over the byte limit walks them all again to find the least recently used. Lookups and evictions should cost only what they drop, while still evicting and ageing out least-recently-used entries first.

Right now `_entries` is a QHash from key to Entry. `dropOlderThan` iterates the whole hash on every `find`, and `leastRecentlyUsed` does a linear scan for the smallest `lastUse` on every eviction step in `insert`. An insert that has to make room is therefore quadratic in the worst case. The fix is to keep the entries in a `std::list` ordered by last use, with the hash mapping each key to its list iterator. On a hit, `find` updates `lastUse` and splices the entry to the back. Ageing and eviction then just pop from the front: ageing stops at the first entry that is not older than the limit, and eviction stops once the new value fits. Each entry has to carry its key so that popping the front can also erase it from the hash. This relies on the clock never going backwards, so that list order matches `lastUse` order. I'd rather use a list than an ordered map keyed on time, because ties on the same millisecond are ordinary.

Because the hash stores iterators into the cache's own list, a copy would hold iterators into the source's list. So copying has to be deleted. I still need to check that re-inserting an existing key goes through `remove`, so the list and the hash stay in step. The test should pin down ordering when uses interleave. Insert ten 10-byte entries, touch 0, 2 and 4, then add two more. "1" and "3" should be evicted, leaving 10 entries and 100 bytes. Then move the clock to 1012, which is 1,000 ms after "4" was last used at 12. Only "4" and the two new entries should survive that lookup.